The two medium predicates, "can this disc be erased" and "can this disc be overwritten in place", are kept as separate hand-written lists of disc types. They must agree, with CD-RW as the only type that is erasable but not overwritable, yet nothing keeps them in step or checks them. A later edit to one list can quietly make erase or overwrite handling wrong for a whole family of discs.

Today isErasableMedium is its own switch naming CD-RW, the three DVD-RW kinds (restricted overwrite, plain, sequential), DVD+RW, DVD+RW DL and BD-RE. isOverwritableMedium, just below it, is a second switch meant to hold the same types minus CD-RW, because a CD-RW has to be blanked before it is written again rather than overwritten. I'm replacing the erasable switch with a one-liner: true for mtcCD_RW, or whenever isOverwritableMedium says so, with a comment giving that rule. That leaves a single list to maintain. I'm not going the other way, defining overwritable as erasable minus CD-RW, because overwritable is the narrower property with the real list, and erasable is the one that adds a known exception. Any type added to the overwritable switch then becomes erasable too, which is the intent. Whether any HD-DVD rewritable codes belong in that list still needs a look.

The test is data-driven over type, expected erasable and expected overwritable. It pins CD-RW as erasable but not overwritable. It pins every DVD-RW variant, DVD+RW, DVD+RW DL and BD-RE as both. It pins CD-R, DVD-R, DVD+R, BD-R, DVD-ROM and mtcNone as neither, so write-once discs, read-only discs and the no-disc code stay false.